When no display can be opened, the program gives two different kinds of error message. If SDL's video subsystem fails to start, it prints a bare "Cannot start the display" line with no hint about what to do. If SDL falls back to a driver that shows nothing, it gives a fuller message. Both failures should produce one consistent message that says the display could not be opened, gives the reason, and suggests QUENMORAL_HEADLESS=1.

In Open, there are two early-return failure paths. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it prints "Cannot start the display:" followed by SDL_GetError(). When IsDisplayDriverAcceptable() rejects the driver SDL chose, it prints a longer message that names the driver and mentions QUENMORAL_HEADLESS and SDL_VIDEODRIVER. So a user whose SDL init fails outright never learns about the headless option. The two messages also read differently, though they describe the same situation. I'll move the shared wording into a small helper in the anonymous namespace. It prints the "Could not open display." header, then the reason on its own line, then the headless hint. Each call site passes only its own reason. The init path passes SDL_GetError(). The driver path builds a sentence that names the driver and keeps the SDL_VIDEODRIVER override advice.

One edge case is SDL_GetCurrentVideoDriver() returning null. The old code handed that straight to %s, and building a std::string from null is undefined, so I use "?" as a fallback. The helper puts a full stop after the reason. The reasons should therefore not end in one, although SDL_GetError text may. A test probably can't force SDL init failure easily. Running with a dummy driver and no SDL_VIDEODRIVER set should print the header, the driver name and the headless hint, and Open should return false.